When a held spectrum is redrawn after the window has restarted the history (for example on a rate, input or display-type change), the averaged or peak-held picture turns back into the raw spectrum. A redraw should keep showing exactly what that block showed when it was first drawn.

On a redraw, ApplySpectrumHistory first checks that lastPass[c] equals passes. It then replays `peak` or `average` only if heldBlocks[c] or averagedBlocks[c] is above zero. Those counts describe the history since its last restart, not what the last new-block pass left behind. A restart between the pass and the redraw zeroes them, so the redraw falls through and shows raw power. The buffers probably still hold the values the pass produced. The counts can also mislead the other way. If averaging was off on the pass but an earlier average still has a count, turning averaging on before a redraw could replay a stale average, though I should confirm what the averaging-off path does to the counts.

So I'll record, on each advancing pass, whether averaging and peak hold were on for it. I'll keep this in new per-channel averageShown and peakShown flags that a restart deliberately leaves alone. The redraw then keys on these flags together with the current settings. The struct and header comments need updating to match. Tests should cover two cases. First, restart the history after a drawn block, then redraw, and the held or averaged picture should still appear. Second, draw with a mode off, switch it on, and redraw: the raw spectrum should remain.